An online isolation-forest tree can end up in a state the reader rejects. Evicting a point decrements a node's count, but the count of its sibling on the other branch is left unchanged. If that sibling already sits at the allowed margin over its parent, it then exceeds it. Eviction should always leave a state that reads back cleanly.

Today `OnlineITree::evict` decrements the root, then walks the evicted point's path and decrements each child the point goes into. The reader checks that every count is within the window's length plus one of its parent's. A state that was loaded can contain a count exactly at that bound. When the point goes to the other branch, the parent drops by one and the untouched sibling is now one over. The update code itself never produces such counts, so the problem only shows up with loaded states.

My fix is to pass `evict` a `slack`, the post-eviction window length plus one. On the way down, before decrementing, I clamp the off-path sibling to parent plus slack. I then push that clamp down through its subtree, since a lowered count can leave its own children too high. I use saturating adds because tests pass an unbounded slack. That way states the update wrote stay untouched. `OnlineIForest::update` passes `window.size()` before `pop_front`, which equals the new length plus one. Existing tests need the extra argument. A new test should load a state with a sibling at the bound, evict through the other branch, and confirm the result still reads back.